The core also needs to keep its action journal, a file separate from the store, in SQLite. Today the only way to open a database is through the store's handles. These rewrite every statement, treat ISO-looking texts as times, and convert time-typed result columns. That mangles plain SQL and plain data. I need a handle that runs the engine's own SQL untouched, uses WAL, and caps its connection count.

Right now every connection runs the SQL through Rewrite. bindArgs normalizes any text argument whose shape isoArgShape accepts. describe marks columns for time conversion whenever convertsTimes accepts the declared type. Open also does schema work, and OpenRO is read-only with a maximum of 2 connections. Neither fits a journal that needs writes, its own tables and verbatim texts. I'll give Options and Conn a plain flag and make connect set it. In plain mode, connect applies a 5000 ms busy time-out and sets journal_mode to WAL. run then skips Rewrite, describe never marks time columns, and bindArgs stops guessing from the text's shape. An explicit Time argument is still bound as the stored time text, because the caller asked for that.

This is better than a per-statement option, because the journal never wants the store's conversions. I'll clamp maxConns below 1 up to 1. Tests should check that an ISO-shaped text comes back as written, that a DATETIME-declared column returns raw text, and that SQL the store would rewrite runs unchanged. I also want to see a file created in an existing folder.